Opening the audio output blocks start-up. When the default device is used without SDL named, the player reaches the sound server and makes a stream only when it opens the output, and it can wait up to a second for that. The slow server handshake should overlap the program's other start-up work. Nothing should sound early, and SDL output should behave as it does now.

Today OpenSink builds a PulseAudioSink for the default device when SDL is not named. That constructor starts libpulse's threaded mainloop, connects, and then loops on pa_threaded_mainloop_wait until the first outcome or the one-second timer. All of that happens on the caller's thread during OpenOutput. I want to start the same sink earlier without waiting. So the sink's constructor takes a flag that leaves the wait to a separate AwaitReached call, while the one-second timer is still counted from construction. The wait loop moves into a shared helper. If the mainloop fails to start, the first outcome is marked as known, so a later wait cannot hang. The library gets a PrepareOutput(rate) that sets the mixer rate and keeps the sink in m_prepared. The mixer holds no track yet, so the stream gets silence.

OpenSink takes over the prepared sink only if its Rate matches; otherwise it discards it and builds a fresh sink. The SDL path drops m_prepared, and so does the destructor, after m_sink. PrepareOutput does nothing if a sink already exists, a prepared sink already exists, the rate is not positive, or SDL is named. The application's fixed 44100 constant goes away, so the caller probably needs a look to supply the rate. Tests should cover several cases: a rate mismatch falls back to a fresh sink, naming SDL ignores the prepared sink, and nothing sounds before a track plays.